In the SMART list, the selected row should show only the colour the window picks for it: flat light yellow. Today, once the list has keyboard focus, especially after moving with the arrow keys, a focus frame or tint appears over that colour. The row should stay plain yellow whether the list has focus or not.

TSmartRowDelegate already asks the form, through ListView1CustomDrawItem, for each row's background brush. It then clears State_Selected so the style doesn't lay its selection highlight over that brush. It leaves State_HasFocus alone, though. The view is also set with setAllColumnsShowFocus(true), which makes the view draw its own focus frame across the whole current row, outside the delegate's reach. So when the list has focus, and especially after keyboard navigation, the style's focus rectangle shows up over the yellow. I want to strip State_HasFocus in the delegate, but only for the selected row, and turn allColumnsShowFocus off so the view stops painting its row-wide frame. Any focus indication then goes through the delegate per cell, which is the one place I control.

I'll comment both spots so nobody turns allColumnsShowFocus back on. A test should click a row and check the pixels near each cell's right edge, over the row's full height, are exactly the yellow. It should then press Down and check again, because keys are what bring the focus frame out. Last, it should move focus elsewhere and check once more. The tree views in the other frame want the same kind of check.